Today the COM registry is read only from each user's own file. An administrator has no way to register components once for every user on a machine. Reads should also pick up machine-wide registrations, with the user's own entries taking precedence. Writes must still go only to the user's file. The documentation in the public header should describe this.

Registry lookups now resolve a single path: $Q5COM_REGISTRY, else $XDG_CONFIG_HOME/q5com/registry, else $HOME/.config/q5com/registry. That file is the only source, so a component has to be registered once per user. I want reads to fall back to a system file, q5com/registry in the first $XDG_CONFIG_DIRS folder that has one, defaulting to /etc/xdg. Searching with SystemPaths/FindSystemPath follows the XDG convention, and so does the settings store's administrator defaults. Relative entries are skipped, the same way a relative XDG_CONFIG_HOME is. The precedence works per value: a user's ThreadingModel must not hide the system's default value under the same key.

The system file is not ours to repair. Unparseable lines in it are ignored rather than written back, and an unreadable file is skipped. Writes, deletes and Q5RegPath stay with the user's file. Deleting a system entry therefore returns S_FALSE and the entry stays visible. Tests have to pin XDG_CONFIG_DIRS to a private folder so the machine's registry cannot leak in. They should cover user-wins, system-only, a damaged file, a directory in the file's place, and the first-folder search.